The C++ sources and tests do not follow one consistent layout. Some lines run far past the width the rest of the code keeps to. Trailing comments sit one space after the code in some places and two in others. Closing namespace comments differ. Case labels are flush with their switch in some files. Short initializer tables are packed several entries per row. Running the project's formatter today reformats large parts of the tree, which buries real changes in review noise. The code should be brought into the formatter's style everywhere, with no change in behaviour.

The table-file header tests, the SQL keyword table, the column definition helpers and the level round-trip tests were each laid out by hand. In this test file the kDamages entries put the name, level, damaging lambda and expected error on one line, and many of those lines are well past the width used elsewhere. One entry, "index name of 45 characters", has a lambda with two statements squeezed onto a single line. Trailing comments such as "// no collation" are separated from their code by one space. The anonymous namespace closes with "} // namespace".

The cause is simple: nothing enforces a style, so each piece follows whoever wrote it last. I want to settle this once by letting the formatter decide and accepting its output as it comes, including where it looks a little odd. Hand-tuning a few places would leave the tree inconsistent again and make the next formatter run noisy. The main alternative is to exclude the tables with format-off markers so they keep their dense rows. I am not doing that for kKeywords or kLevels. One entry per line makes them longer but easier to diff when an entry is added. The dense packing also relied on manual column alignment that breaks as soon as one name grows.

In this file the formatter's choices follow a pattern. A kDamages entry that overflows moves kTdbErrCorruptHeader to its own continuation line. The two-statement lambda is spread over separate lines, one statement each. Trailing comments get two spaces, and where several sit in a run, like the column table in OldColumnDescriptionsAreCleanedAndNamed or the heap.substr sequence in TheBPlusPlacementOfTheHeaderIsRead, they are realigned as a block. The long EXPECT_TRUE on LastErrorMsg moves its streamed message to a continuation line. The EXPECT_EQ comparing Describe of the columns splits its arguments, and "the start value is not stored" stays attached at the end. In the other files, case labels move one level in under their switch. The longer MaxLength assignment in CreateColumnDef and the text condition in TypeMayBeNullable wrap.

The edge cases are all about keeping meaning intact. Byte offsets and values such as 4525, 2274 + 2 + 2 + 2, 0x80000000u and the 677 padding must stay exactly as they are. So must the non-ASCII literals like "Préis_ ok", "Straße", "Jelszó" and "Schlüssel". The file encoding must not change, or the ANSI conversion in the hand-built header test would produce different bytes. Comments that explain a neighbouring value must stay beside that value after wrapping. No table entry may be reordered, because kDamages and kLevels are walked in order and the tests count them.

Nothing else needs a functional change. Every source file the formatter touches should be reformatted in the same pass so the tree ends up uniform. That includes the SQL type name switch and FixedValueSize, and probably other files I still need to look through.

For testing, the existing suite is the pin. DamagedHeadersAreRefusedAndLeaveTheFileFree, DamageMessagesAreTheEngines, the old-column and B+ header tests and EveryLevelKeepsEveryDefinitionField must pass unchanged, since this is layout only. A build-time or review-time check that running the formatter over the tree produces no edits would keep it from drifting again.